The jetting link counts every "~in_monitor " reply as a finished stretch. Replies to stray end bytes, and late replies to passes sent before the current print, inflate the count the sequencer relies on. Nothing notices when bytes written to the unit may never have arrived. That happens when a transport refuses them, or when the connection drops or the unit restarts while replies are still owed or a pass is half sent. An interrupted pass also cannot be closed cleanly where the unit is reading it.

What is wanted:
- Only replies that end a pass of the current print should count.
- Possible data loss should be reported with a readable reason.
- Over TCP, XON/XOFF bytes should be neither obeyed nor echoed into the log.

Today `inkStretchesDone` is a plain counter that goes up on each "~in_monitor " match. The tests reset it by assigning 0 to it. `inkWrite` over the socket logs "inksocket: %d bytes lost" when the write takes less than offered, then returns. Over the serial port it dumps the bytes to the debug file and writes them without checking how many were taken. So the host has no model of what the unit received or what it still owes, and a reply arriving late from an earlier print is indistinguishable from one ending a pass just sent.

The count cannot be fixed by resetting it at print start. A reply owed for bytes written before the reset can still arrive afterwards. I also can't just count 0xBF bytes in the outgoing stream, because literal blocks inside pass data may legitimately carry 0xBF.

So I want a small byte-level model of how the unit reads what we write. Digits and commas build a token, and a lowercase letter ends the command. "973j", with leading zeros allowed, opens pass data. Inside pass data:
- 0x81 to 0xBC announce that many literal bytes minus 0x80.
- Bytes of 0xC0 and up carry one literal byte.
- 0xBF outside a literal ends the pass.

An end byte outside pass data is a lone end. Each end byte is queued with whether it closes a pass and the epoch it was written in. Each reply should pop one entry, and only entries that close a pass in the current epoch count. Bumping the epoch on a new start then lets stale replies drain uncounted. The reply handler has to do that popping; I still need to wire it in there.

Only bytes the transport actually took may be fed to the model, so `inkWrite` has to use the taken count on both paths. When fewer bytes are taken, I record a delivery failure; only the first reason is kept until counting starts anew. When the connection is lost or errors out with replies owed or pass data open, I record that with the owed count and, if a pass is open, "pass data open". The model is then reset, since the unit will never answer those bytes. A unit restart ("start (unit)") with replies owed is the same kind of loss.

To close an interrupted pass, I write zeros for whatever remains of the current literal block, then an end byte. Those bytes go into `inkByteCount` and `inkCheckSum` so the totals stay consistent, and nothing is written when no pass is open. Over TCP, with XonXoffMode on but not handled locally, flow-control bytes must not pause output or reach the log. The link should say once that TCP paces the data; the receive path still needs a look for where to filter them.

The tests need to pin down several cases:
- Lone end bytes don't count.
- 0xBF inside literal blocks is data.
- "0973j" announces a pass.
- A pass written before counting starts doesn't count.
- An unasked reply changes nothing, and the queue ends empty each time.

Failure messages should be checked by exact text. Closing a pass mid-literal must emit exactly the padding and the end byte, with counters updated. Existing tests that expect a reply to count must now write a pass first.